Event values sent to observers can carry numbers, booleans, text, line sets and objects, but not an ordered list of values. Events that report several items, such as a set of networks or contacts, cannot be described or serialized as one value. Add list support with readable and JSON output.

Today the event value type `V` (the `TValorDeEvento` struct) has five kinds: Numero, Logico, Texto, Linhas and Objeto. An object keeps its field names in `nomes` and its values in `campos`. `Descrever` and `Json` switch on `tipo` and write each kind, recursing into `campos` for objects. Nothing can hold a sequence of nested values. `Linhas` holds only strings, and an object would need invented field names. So I add a `Lista` kind that reuses `campos` for its items, leaves `nomes` empty, and gets a `DeLista` constructor that moves the vector in.

Both printers then need a `Lista` case that writes `[`, the items recursed and separated by ", ", then `]`. The empty list has to come out as `[]`. Any other switch on `Tipo` elsewhere probably needs a look too. A test should check that `DeLista` with mixed items, nested objects and an empty list gives the expected text and JSON, and that `campos` keeps the items in order.